When the stock has a few hundred irregular values and the target lies inside their span but no bridge meets it, the five-part bridge sweep can run for many seconds. Nothing checks that a stop request actually ends that sweep promptly. This matters both when the bridge runs at its normal turn and when it has been started ahead on the second thread while the search waits for it. I want a regression check that a stop ends the sweep within moments in both situations, reports it as stopped, and leaves no thread running.

The bridge sweep tests so far only pin the bridge's value against the plain formula, bit for bit. None of them covers cancellation. The network walk is getting the same kind of check, alongside a guard at the start of NetworkWalk::run that returns -1 once searchStopped() holds. prepareWalk is also moving out of runNetworksOfSize into each size's runner, so every size prepares its walk itself. The bridge is its own sweep, though, and it can be started ahead on a second thread, so it needs its own test in both modes.

To get a long sweep, I build a stock of 400 values from a seeded generator, log-uniform between 150 ohm and 9.9k. I use a different seed from the walk test's stock. The target is 3.1415926k, inside that span. A TypedSearch with only one part runs first, so the stock, the candidates and the window are set up as they would be for the bridge's turn. Then, in the ahead case, the test calls startBridgeAhead, and in both cases it calls sweepBridge with fivePartFormats[24]. That format comes from networks.h, which is why that include is needed. This exercises the sweep directly rather than a full five-part search, which would spend most of its time elsewhere.

Each case stops after 10 ms and after 300 ms, to catch both an early stop and one well into the sweep. The check waits up to 10 seconds. That bound does not measure responsiveness, since machines vary. It only catches a sweep that no longer tests for the stop at all, so the actual delay is printed rather than asserted. If the future is not ready, I call std::_Exit. Otherwise the std::async future's destructor would block on a runaway thread and the test would hang instead of failing.

The test should pin down that sweepBridge returns -1 when stopped, in both modes and at both delays. Between rounds, runAsSearchNumber(newSearchNumber()) resets the stop so the next round starts clean.